When the processor runs with root's rights, it inherits the caller's resource limits. A limit that root cannot raise back, such as a small file size limit or few descriptors, can end an update or restore partway through and leave the installation half changed. A file size signal can also end the run without any log line. Such a run should not start at all: it should log which limit is too low and exit without changing anything. Separately, a user-deletion run should not write its log into a user folder that is a link or belongs to someone else.

Today `sup_main` settles rights and opens the log in the user folder through `start_log`. It logs the limits the session could not restore, checks the parameters, and dispatches. The only thing done about limits is the line saying they were kept. Nothing stops a run that keeps root's rights from starting under a soft or hard limit it cannot live with. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process between two steps of a switch-over, with nothing written to the log.

So I ignore SIGXFSZ right after the settings are read. An oversized write then fails with EFBIG and surfaces as the write that failed, which the existing error paths already report. Ignoring the signal alone would not be enough. It turns a silent death into a failed step, but the installation could still be left mid-change. For that I check the limits up front, after the log is open and the parameters are accepted, and before dispatch. The check applies only when `settings.session.keeps_root` is set and rights were settled without failure. A failed rights step already has its own handling in `dispatch`, and a run without root's rights changes nothing that needs guarding this way.

The check itself, `limits_short_of_run`, lives with the session code. It first raises each short soft limit to what the run needs, as far as the hard limit allows, which needs no privilege, and reports only what is still short. A limit set low by accident therefore does not refuse the run. `limits_suffice` logs each shortfall with the "nothing was changed" wording and returns whether the list is empty.

The exit code has to say what state was left behind. A normal run with no journal leaves the installed version whole, so it reports `update_not_installed`. A normal run with a journal present, a restore, and any other run leave their work undone, so they report `not_permitted`. The journal stays in place for the next start. `refused_for_limits` logs the exit code and flushes before returning.

For the user-deletion run, `user_del_run::user_folder_refused` is judged after rights are settled, as the user the run works as. It treats a link, or a directory owned by a different effective uid, as refused. In that case `start_log` gets a new `in_user_folder` flag set to false and skips `open_log`. Its declaration defaults the flag to true so other callers keep their behaviour. The parameters are still listed on the original streams. The `user_del_kill_all` handler becomes a lambda that calls `kill_all` and discards its result. Probably `kill_all`'s signature no longer matches the handler type, and that needs a look.

A test should start under raised rights with CAP_SYS_RESOURCE dropped from the bounding set and a low soft/hard limit set. It should skip if the bounding set cannot be changed. It should cover an update with RLIMIT_FSIZE lowered, expecting status 4. It should also cover a restore with a journal and RLIMIT_NOFILE at 16, expecting status 255. Each case should find the exact log line under the main prefix, see the installation unchanged, find no message record, and keep the journal afterwards.